The refusals for tables with attribute names are tested in a separate test of their own, apart from the shared table of refusals that every other command goes through. Two of those cases, an unknown `--decision` attribute and `--decision` on a table without names, only check the exit code, so a wrong or missing message would pass unnoticed. I want these refusals held to the same standard as the rest: exit code 1, the expected message, and no file left behind. Keeping every refusal case in one place also makes it clear which ones are covered.

Today `RefusalsExitOneUsageErrorsTwoAndNeitherLeavesAFile` in the `Cli` suite runs a table of argument lists, each paired with an exit code and an expected piece of error text. Judging by its name, the shared runner probably also checks that no output file is left. Separately, `CliNames` has `RefusalsNameTheFileAndTheLineAndWriteNothing`. It writes a bad CSV, runs `convert` with `-o`, and compares stderr exactly. It then asserts `kExitFailed` for `lem2 --decision nope` on the weather ARFF and for `lem2 --decision d` on `two-objects.tab`, without looking at their messages. That split is the whole problem: the named-table refusals get weaker checks only because they sit apart.

I will move all three cases into the shared table and delete the standalone test. For the CSV I will write the same content ("a,b\n1,x\n,y\n") as `bad.csv` next to the other fixtures. Its expected text is the file line followed by the line that names row 3 and the missing numeric value of "a". I drop the "kolven-cli: " prefix, because the table entries for `bad.tab` also leave it out, so the table probably matches a fragment rather than all of stderr. I still need to check how the runner compares, so that the trailing newline in that fragment does what I intend. For the two `--decision` cases I will pin the fragments `brak atrybutu decyzyjnego "nope"` and `tabela bez nazw atrybutow`. Those wordings have to agree with what the program prints, and the test should confirm that.

Once the standalone test is gone, the names test file no longer uses `<filesystem>`, so that include goes. The other test file's includes of `knn.h`, `lem2.h` and `<filesystem>`, and its `afterTimeLine` using-declaration, are also unused now, and I will remove them. In the names file I will also break an overlong expected string across two literals; the text itself stays the same.

While I am in this file, the seed test's loop over `{std::vector<std::string>{...}, {...}}` reads awkwardly. I will add a local alias `Args` and spell out both elements, `Args{"generate", ...}` and `Args{"cv", ...}`. That keeps the initializer list readable without changing which commands run or what is asserted.